The preset tiles in the presets dock are real now, but the main window still behaves as if they were not there. Most visibly, when the interface style is refreshed, the selected preset tile is not applied again, highlighted or repainted, so it can lose its selected look even though its preset is still in use. The main window should also stop wiring the dock's post-processing requests itself, since the dock can do this now that it has its tiles. After a style refresh, a visible dock should still show the chosen preset as current and highlighted.

Right now `createMainDocks` connects the presets dock's two `updatePostProcessing` signals to this window by signature string, with `Qt::DirectConnection`. The comments give the reasons: the dock relies on the work being finished when the emit returns, and the tile type is not known in this file. In `refreshInterfaceStyle` there is only a comment saying the dock's tiles redraw the selected tile. Nothing actually happens there, so after a style change the chosen tile can end up looking unselected.

With `HDRPresetGroupBox` now included, I could switch to typed connects here, but I would rather let the dock connect its own two requests to the main window. The dock owns the tiles and the signal overloads, so it is the natural place for that wiring. If I left the string connects in place as well, every request would probably reach the slot twice. That means I have to remove them here and confirm that the dock makes both connections, keeping them direct, because the dock still depends on the work being done when the emit returns.

For the refresh, I only act when the dock is visible, when `GetSelectedPresetGroupBox()` returns a tile, and when `m_pCurrentPostProcessing` is set. Without a selected tile or a current chain there is nothing to apply again. I call `labelClicked()` on the tile so it applies the preset and its thumbnail again, then `SetLabelHighlight(true)`, since the new style sheets probably wipe the highlight, and then `repaint()`. The same work elsewhere, such as `RunChain` updating the tile's pixmap and the edited state of the reload and save buttons, is in the other files. A test should check that after loading, the first factory preset is current, marked `m_bCurrent` and selected. A refresh test should check that the selected tile is still the current and highlighted one afterwards, and that only one post-processing run happens per request.